The get and fetch commands of virelomp3-cli each keep their own copy of the interrupt handling. Each file has its own atomic interrupted flag, its own handler, and its own code that installs it for the ending signals. The comment explaining why the flag is a lock-free atomic is duplicated too. The two copies can drift apart, and a new command that wants to save its work on Ctrl-C would have to paste a third copy. I want one shared way for a command to catch ending signals and leave with status 130. Neither command's behaviour should change.

Right now the get command's file defines g_interrupted as a std::atomic<int> with a static_assert that it is always lock-free, plus an OnInterrupt handler that sets it. CatchEndingSignals installs that handler for SIGINT, SIGTERM and SIGHUP and then ignores SIGPIPE, so that a closed stdout shows up as EPIPE. The fetch command's file repeats the flag, the assert and the handler. It fills a sigaction by memset and installs it for SIGINT and SIGTERM only. Both commands poll the flag in their wait loops and return 130. In get, Out and CheckOutputPipe also set the flag when the reader of stdout goes away, so a closed pipe ends the run as an interrupt would.

The flag and the installer belong in the shared command module. The header will declare an extern std::atomic<int> g_cliInterrupted, with the existing explanation of why it is an atomic and not a sig_atomic_t. It will also declare a CatchEndingSignals that takes an initializer_list of signals. The handler stays file-local in the source. Passing the signal list keeps each command's own set: get still adds SIGHUP and fetch does not. I considered one fixed function that always catches all three signals. That would silently change fetch's response to SIGHUP, so I am not doing it. The name CatchEndingSignals now belongs to the shared function, so get's local wrapper becomes CatchGetSignals. It calls the shared function and keeps the SIGPIPE ignore, which is specific to get because only get writes results to stdout in a way that needs EPIPE.

Every read and write of g_interrupted in both files moves to g_cliInterrupted, including the EPIPE and POLLHUP paths in get. The duplicated `<atomic>` include can go from the get file, since the header now brings it. The shared source needs `<signal.h>`. The handler is installed with an empty mask and no flags, the same as get's version. For fetch this is the same as its memset-zeroed struct.

Some edge cases need care. Only one command runs per process, so a single process-wide flag is fine. Making it global means any command can observe it, which is intended. A test should confirm that SIGINT during get still prints the interrupted message, the summary, and exits 130. It should confirm that SIGHUP ends get but stays at its default in fetch. It should confirm that fetch interrupted mid-download keeps its block files and returns 130. It should also confirm that closing the read end of get's output pipe still ends the run with 130.